When the user picks a different mouse model, the background worker cannot tell the window when that switch has finished or whether it worked. The window needs that report, tagged with which change request it answers, so it can drop results from requests the user has already replaced. The report must reach the UI thread in order with the other device events and keep the full request number and the outcome intact.

WindowEventQueue currently stands between the worker and the window. Each listener call is turned into a small Event made of a Kind and two int slots, pushed onto the queue, and replayed later on the UI thread through Replay. It covers status text, clearing the message, battery, page enabling, page reloads, model-read completion, model selection, the Bluetooth battery request and profile changes. None of these says that a model change has completed, so I'm adding OnModelChangeFinished(unsigned generation, bool ok) to the listener, a matching Kind, a Push, and a Replay case.

I'm keeping the existing Event shape and don't want to widen it just for an unsigned field. The generation goes into the first int slot with a static_cast and comes back out as unsigned on replay. The ok flag goes into the second slot as 1 or 0. Going from unsigned to int and back gives the same value under modular conversion, which C++20 guarantees and common compilers already do. Still, this round trip is the fragile spot, so the test has to cover it.

In the test, RecordingListener has to override the new method. It is probably pure virtual, in which case the test won't compile without the override. The override records "change N ok/failed". The every-kind step fires it between the model-read and model-selected events, with a generation of 4000000000 and ok set to false. That value is above the int range, so it checks that the cast round trip keeps the number. Using false checks that the second slot is read rather than the first. The expected string also confirms that the event keeps its place in the order and arrives within the single wake per batch.